Today `--demo` starts exactly one simulated device, so the device list, switching between units, and anything multi-device cannot be tried without real hardware or starting several simulators by hand. I want `--demo N` (and `--demo=N`) to start N simulated devices, from 1 to 16. Each should have its own loopback address, name, serial and MAC. The console should still link to the first one, and the rest should show up on the device list. A plain `--demo` must keep working as before. A count outside the range must end the run with a clear error.

Right now `--demo` is a plain switch in `parseLaunchOptions`, stored as `bool demo`. `runConsole` holds a single `DemoDevice` by value. It starts it, points the settings at it through `demoSettings`, adds its IP to `options.transientTargets`, and stops it after the form is destroyed. The simulator is always launched with the name "ZAX-DEMO" and serial "DEMO0001". The MAC is already random for each object, but nothing about the device can be varied, and there is only ever one.

The awkward part is the command line. QCommandLineParser cannot give an option an optional value. Declaring `demo` with a value name would break a bare `--demo`. Leaving it as a switch means "8" in `--demo 8` becomes a stray positional argument, which clashes with the `nodebug` positional. So before the parser sees anything, I pull the number out of the raw argument list with a small pure function over `std::vector<std::string>`. It rewrites `--demo=8` to `--demo`, and it removes an all-digit word that follows `--demo`. The function returns the count (0 when none is given) or an error. Because it is pure, it can be unit-tested without Qt. The parser then processes this cleaned list rather than the app. As a result, `parseLaunchOptions` no longer needs the `QApplication&`, and `o.arguments` must come from the cleaned list too, or the stray number would leak back into it.

There are edge cases. A bare `--demo` gives 0, which becomes `std::max(1, count)`, so one device. Only an all-digit word after `--demo` is consumed, so `--demo --page devices` is left alone, and so is a number that follows some other word, such as `nodebug 3`. Values out of range, a non-number after `=`, and digit strings too long for an int all go to `from_chars` with a range check. That yields "--demo takes 1 to 16 devices, not '…'". The error is printed to stderr and the run exits with status 2, as the other bad-option paths probably do.

For the devices, `DemoDevice` takes a number. The name becomes "ZAX-DEMO" for the first and "ZAX-DEMO-N" after that, and the serial is built from the number. The class is non-copyable, so I keep the devices in a vector of `unique_ptr`. Each one that starts adds its IP to the transient targets, and the startup line now also prints its name. If any device fails to start, the run is refused. Shutdown keeps the existing order: the form is reset first, then every device is stopped.

Linking to the first device needs more than settings. When the user gives `--settings`, the demo settings are not used, and the remembered MAC in that file would win. So I add `preferredMac` to `ShellOptions` and set it to the first device's MAC. `TForm1::start` then sets it as the remembered MAC for this run and clears any user-disconnected flag, without writing it to ZAX.ini.

For tests, there is a table test of the argument function covering the plain switch, the space form, the `=` form, a following option, a number without `--demo`, 17, 0, a non-numeric value, and an overlong number. It should check both the count and the remaining list. There is also a process test of `--demo 3` that expects three "demo device on … (name)" lines with three distinct addresses, and that the console finishes syncing.